Several fuzz targets each carry their own copy of the same setup: starting an offscreen GUI application and making a private temporary work folder. The copies differ only in names, and any fix has to be made in every one. The setup should live in one shared place.

In the job-list fuzz target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It builds a static argc/argv named "fuzz_joblist" and leaks a QGuiApplication, because entries hold a thumbnail. The profiles target does the same under "fuzz_profiles". The profiles, subtitle and transcode targets each define their own workFolder() with mkdtemp under QDir::tempPath(), differing only in the name pattern. I am moving the application start into a shared offscreenapplication header that exposes startOffscreenApplication(). The folder helper goes into a shared fuzzsupport header as fuzzWorkFolder(). Each target then calls these instead of keeping a copy.

Order matters in the profiles target. XDG_CONFIG_HOME and XDG_DATA_HOME must still be set before the application starts, so that call stays last. The per-target argv names and temp folder patterns probably become one shared value, and the shared code should keep the offscreen setting. The fuzz CMake setup may need to build or include the new shared sources. I should check that each target still builds and that the job-list and profiles targets start without a display.